The shell's constants carry a `K_` prefix: the scheme names, the shell host, the window icon size, the app identifier, the bridge body limit, the invoke key header, the message channel and a few file-local tables. Other constants in the codebase probably use plain upper-case names, so these stand out and read as noise. The aim is to drop the prefix everywhere it appears so the naming is consistent. Only the names change: the values, the generated context, the content security policy, the window icon and how requests are served must all behave exactly as they do today.

Today the header defines `K_APP_SCHEME`, `K_BRIDGE_SCHEME`, `K_ASSET_SCHEME`, `K_SHELL_HOST`, `K_WINDOW_ICON_SIZE` and `K_APP_IDENTIFIER`. The `WindowIcon` array type is sized from the icon constant. In this file, `draw_window_icon` uses the size to walk the 16×16 grid, to find the centre offsets and corners, and to compute each pixel's byte offset. `content_security_policy` builds its strings from the bridge scheme, the asset scheme and the host. `generated_context` sets its identifier from the app identifier. Nothing is wrong with the behaviour. The `K_` prefix is a naming quirk I want gone.

I will rename each constant to the same name without the prefix. I will not add aliases that keep the old names. That would leave two spellings for one value and defeat the point. Because the renames are mechanical, the compiler is the real check: any use I miss is a hard error, not a silent change. So I have to follow every reference across files. That includes the window code, which passes the icon size three times to `gdk_pixbuf_new_from_data` and builds origins with `scheme_origin`. It also includes the request-serving code with `K_MAX_BRIDGE_BODY`, `K_INVOKE_KEY_HEADER` and the file-local `K_LOCAL_FILE_HEADERS` table, plus `K_MESSAGE_CHANNEL`. Where those last ones are declared still needs a look so their definitions are renamed too. I also need to check that no new name clashes with an existing identifier or macro in the `luia` namespace. Plain names like `APP_SCHEME` are more likely to collide than the prefixed ones.

The values stay the same: "app", "ipc", "asset", "localhost", 16, and the reverse-domain identifier. The identifier comment warns that the data folder is named after it, so I must not touch the string itself. No new behaviour needs tests. A clean build plus the existing tests are enough. Any check on the CSP string or on the icon bytes should pass unchanged.